Long calculations size their thread pool by the machine's processor count. When the process is pinned to fewer processors (taskset, containers, batch slots), it oversubscribes. Small jobs also pay to start and wake helpers for no gain. A test's chosen thread count also outlives the program reset. All three should be fixed.

Today calculation_threads() returns a thread count that use_calculation_threads set for a test. Otherwise it returns hardware_concurrency clamped between 1 and MOST_THREADS (8). Pinning the process to fewer processors does not lower that number, so a calculation under taskset or in a container can start more threads than it has processors. I want to count the calling thread's affinity set with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency if the set cannot be read. The pair search also needs a way to stay on the caller's thread when its box is small. Doing that check at each caller would scatter it around, so I am adding an overload that takes work and worth. It returns 1 when work is below worth. A test's chosen count still wins over that, so tests stay deterministic.

The chosen count also has to go back to 0 when reset_program runs, which means registering a reset hook. The header comments need updating to describe all of this. Tests should run under a held affinity of 1, 2 and all processors and check that the plain count follows it. They should check that work of 999 against a worth of 1000 gives 1 and that 1000 against 1000 gives the full count. They should check that a chosen count ignores both the work and the affinity. Finally, they should check that reset_program restores the original value.